The matrix and set containers cannot go through a stream. Loading any collection matrix always fails, and the base matrix neither writes nor reads its header. The containers are not registered with the stream type registry, so Put and Get cannot handle them polymorphically. I want a long matrix or an integer set to round-trip through a stream in a fixed little-endian layout. Loading must refuse truncated, failed or inconsistent data before building storage. It must report why through the stream's status and leave no half-built object behind. Registration must be harmless to repeat.

Today TMatrix's load constructor ignores the stream and TMatrix::Store is empty. TCollectionMatrix's load constructor just calls the base and sets load_failed_ to true, so no matrix ever loads. The header defines its own TObject with only a virtual destructor and forward-declares TStream. That keeps the containers apart from whatever stream registry the platform layer has. To register them, TObject has to be the registry's base, so I drop the local definition and include platform/objstream.h. The TSet load and store still need a look; I am pinning their layout in the header either way.

The layout I settle on is as follows. TMatrix writes N, M and ItemSize as two int16 and one byte: 5 bytes. TCollectionMatrix adds MDelta, NDelta, MLimit and NLimit, for 13 bytes, then the M by N items row by row through LoadItem. TSet writes N, Limit, Delta, ItemSize and the cursor (9 bytes), then its N items.

Loading validates before it allocates anything. I read the header, keep the stored M and N aside, and zero M and N at once. That way any failure path can release through the same code the destructor uses without walking a slot array that does not exist yet. I pull the destructor's body out into a private ReleaseAll that also nulls Data, zeroes the limits and sets load_failed_. A failed load then leaves no storage, and the later destructor call is harmless. A bad stream status gives kReadError. Broken fields give kBadData: a wrong item size, M outside 0..MLimit, MLimit above kMaxRows, N outside 0..NLimit, or NLimit times ItemSize above kMaxBufferBytes. If the stream knows its remaining length and it is less than M·N·ItemSize, I fail with kReadError before allocating. Failures to allocate the slot array or the rows call Error and report kNoMemory. I report through the stream and load_failed_ rather than throwing, because that is how the containers already signal construction failure.

TLongMatrix and TIntSet have to insist on item sizes 4 and 2. Checking in their own constructor bodies would be too late, because the base would already have read items of the wrong width. So I give the base a protected constructor that takes a required item size, with 0 meaning any. The public load constructors pass 0, and the descendants pass their size. The virtual LoadItem called from the base constructor always reaches TCollectionMatrix's version. I document that rather than pretend otherwise. The item buffer comes from SystemP::GetMem, so that file needs including. The header promises NLimit equals N afterwards and MLimit at least the stored value. That depends on Resize, which I should confirm.

On the store side, a nil row cannot be written, since reading it through GetItem stops with 210. I say so at Store. I also add type numbers and stream records for TMatrix, TCollectionMatrix, TLongMatrix, TSet and TIntSet, plus RegisterStrcts to register all five in order. TMatrix and TCollectionMatrix are abstract, so Get of their numbers must fail with kGetError while their records still store.

Tests should check several things. A filled TLongMatrix and a TIntSet must round-trip with exact byte counts of 13 plus items and 9 plus items. A stream cut short must give LoadFailed and kReadError. A stored ItemSize of 2 read as a TLongMatrix, and M above MLimit, must each give kBadData with no storage left. A set cursor beyond N must be refused. Calling registration twice must change nothing, and Get of the abstract types must fail with kGetError.